Opening an existing store on a disk with no free space fails with a raw SQLite error. This happens when the write-ahead log's first pages or a schema migration find no room, and the message does not say why. The opening should report that the store's disk is full, naming the store, as other full-disk failures already are.

Today `open_database` runs `check_store_file` for an existing store, then constructs `Database` and calls `apply_migrations`. Any `SqlError` from either step goes to the caller untouched. Opening an existing store can still write: the log's first pages, or a migration's schema update. On a full disk that surfaces as a bare driver message. I'll wrap the construction and migration in a try block. When the mode is `Open::Existing` and `files::disk_full(e)` recognises the error, I rethrow it as `SqlError(ado::kStoreFull, full_disk_text(path))`. Any other error goes out as it was, and so does any failure in another mode. `check_store_file` stays outside the try, so its own errors are unchanged.

Translating here, rather than at every caller, gives each caller one code and one text for this case. The driver now numbers open failures through `sqlite_error_number`, and `disk_full` probably relies on that numbering, so that part needs a look. Tests should check three things: a full disk during open or migration of an existing store yields `kStoreFull` with the full-disk text; unrelated errors pass through unchanged; and other open modes are not rewritten.